When two custom vertical axes are stacked as panes (one from 0 to 50 percent, the other from 50 to 100), a box zoom maps the whole box through each axis's own scale. A full-height box then pushes each axis far past the values its pane showed, and a box over one pane still changes the axis of the other pane. Zooming should give each axis only the part of the box that lies over its own pane. A box that misses an axis's pane should leave that axis alone and automatic. At the chart's own edges the box should still reach past the values shown.

Today InternalCalcPositions works out the pane span inline. For the depth axis the origin is 0 and the size is ChartWidth3D(). Otherwise it takes the chart rectangle's rounded left/right or top/bottom edges. It then scales by FStartPosition and FEndPosition and clamps to pixels. CalcZoomPoints needs the same span to clip the box to an axis's pane. A second copy of the rounding could drift from the first by a pixel, and at a border between panes that pixel decides which axis is under the box. So I'm moving the computation into shared helpers in a new AxisPane header. PaneSpan takes an origin and a size. ChartPaneSpan takes the chart rectangle. The axis code assigns both ends through std::tie, and the zoom code calls ChartPaneSpan directly. The depth axis stays on PaneSpan(0, ChartWidth3D(), ...).

In the zoom, clipping applies only at ends that fall inside the chart, where the start position is above 0 or the end position is below 100. That keeps boxes that run past the chart edges mapping past the ends shown. A box that only touches the pane border (Last <= Start or First >= End) is not over that pane, and the axis is skipped. Tests should cover three cases. A full-height box keeps each pane's range within a pixel. A box over half the upper pane zooms only the upper axis. A box ending exactly on the border leaves the lower axis automatic.